The main window is too cramped, and two things look wrong in it. In the report lists (manual log, deleted log, accounts), the narrow first column holds only a check box, a sort mark or a mode square. Users can drag that column wider, or the header can grow it, which looks broken. The list header also keeps column widths from going truly narrow. Separately, the progress gauge on the status bar sometimes sits in the wrong spot after the window changes size. I want a larger default window, a first column that stays fixed, and a gauge that always lines up with the status bar.

Right now `ReportList` builds each list with column sorting and item borders, but leaves the header's minimum section size at its default. That probably keeps very narrow sections like the icon column from reaching their scaled width. `CreateColumns` adds every column with a scaled width and sets no resize mode, so column 0 behaves like any data column and the user can resize it. I plan to lower the header minimum to 10 in `ReportList`. Then, after the columns exist, I set section 0 to `QHeaderView::Fixed` for `ManualLog`, `LogList` and `AccountLog`. It has to come after `AddColumn`, because the section does not exist before that. I also raise the default size from 800×560 to 900×620 scaled pixels so the reports have room.

The gauge problem comes from `resizeEvent` calling `PlaceGauge()` on the form. When the form's resize event arrives, the layout has probably not yet given the status bar its final geometry. The gauge then gets placed against stale panel positions. Calling it again from a deferred timer would be fragile. Watching the status bar itself is more direct: I install an event filter on `StatusBar` and call `PlaceGauge()` on its `QEvent::Resize`. That fires exactly when the geometry the gauge depends on changes. `AdvPanelResize()` stays in `resizeEvent`. The filter passes everything on to `TXForm::eventFilter`, and the header has to declare the override.

I install the filter after `StatusBar` is added to the layout. `WorkingGauge` is created afterwards, so if a resize arrives before the gauge exists, `PlaceGauge` would touch a null pointer. I need to check whether it guards against that. For tests, I want to check three things: column 0 of each report list cannot be resized and keeps its width, the gauge stays aligned to its panel across window resizes and maximise, and the window opens at the new default size.